When a composition is rendered in standard range, HDR clips are decoded deep, in their own signal. Each frame is then turned and framed at 16 bits per channel, and only converted to standard range afterwards, so every step costs twice the bytes it needs. HDR pictures should reach standard-range compositions already in 8-bit standard range. HLG compositions should still get pictures as coded.

Today CompositionVideo builds its CompositionFrames with only the decode edge. CompositionFrames then opens every VideoFrameReader with HighRange::kept, as its comment explains, so an HDR picture arrives deep in its own signal. For a frame composed in standard range, that deep picture is oriented and framed at twice the 8-bit size before it is finally brought down. The conversion belongs at read time, straight from the decoder's planes, which the new standardOfPlanes path in the signal code makes possible. CompositionFrames gains a HighRange argument that defaults to kept and passes it to each reader, so other callers behave as before.

In CompositionVideo I choose the range from the render state. If state_->load()->space is PictureSignal::standard I ask for toStandard, and otherwise for kept, which covers HLG output. state_ must be moved in before frames_ is constructed. It is declared first, so the initialiser order holds, but I should check that. The test should pin down that the planar path yields byte-identical codes to convertSignal from RGBA16 for both HLG and PQ.